The test helpers for starting servers repeat themselves. The script server, nginx and the proxy each carry their own copy of the "wait until ready, else stop the process" logic. Tests also build stalled scripted responses field by field and poll for an incoming request with hand-written loops. I want these common steps available as one-call helpers, so the tests read shorter and behave the same everywhere.

Right now ScriptServer's constructor waits for the port file this way. It calls waitUntil until either the process has ended or the file exists, then checks that the process is still running, and otherwise calls stopServerProcess. NginxServer::start and ProxyServer::start follow the same pattern, each with its own readiness check: the pid file, or the listening line in the log. I'm folding that into one waitUntilServing(pid, ready, timeoutMs) next to waitUntil. It keeps the `pid > 0` guard the script server had, and it stops the process whenever the server is not serving. The callers then only say what "ready" means. A negative pid from nginx and the proxy is still rejected early by their own checks. In ScriptServer, the failure message and the return stay as they are.

On the response side, I'm adding a free function, answer(status, headers, body, stall), plus an inline stalledAnswer() in the header. I'm also adding ScriptServer::waitForRequest with a default of 30000 ms, built on waitUntil over requests(). The interrupted-run test and the shipped-stub test then replace their manual ScriptedResponse setup and polling loops with these calls. A test should check that a server that exits early, or never becomes ready, gives false and is stopped.